The layout benchmark still sets up the scene and parts surfaces as loose members on the engine. Those surfaces are moving into a stage object that the engine owns, so the benchmark needs to set up its screen the way the engine now does. Otherwise it stops building and no longer measures real conditions.

In its setup, the benchmark sizes engine.SceneImage to 800 by 600 and paints a vertical gradient into it one row at a time. It also sizes engine.PartsImage. The engine now gets those surfaces from its stage: CreateSurfaces hands off to m_stage.CreateSurfaces, and callers reach the bitmaps through TheStage().SceneImage() and the matching accessors. The old direct members therefore probably no longer exist.

I'd rather not set sizes by hand. I'll call TheStage().CreateSurfaces(), which should create the scene and parts surfaces at screen size the same way FormCreate does, and then fill the gradient through TheStage().SceneImage(). That keeps the benchmark tied to how the engine really builds its surfaces. It also relies on the screen size being 800 by 600, so the row loop up to 600 and the fill width of 800 stay correct. I should check that. MsgTextImage and MsgFrameImage are still engine members, so their explicit SetSize calls stay. The benchmark's timing logic does not change, so the main requirement is that it compiles and draws onto a properly sized scene.